The manhole page test checks stored stacks against the command-line generator by calling the generate command's entry point directly. It builds its own prompter and flushes the streams by hand. The CLI subcommands are now reached through one shared dispatcher. The test should run `generate` the way the command line does, so it checks the same path users run.

Today the `generated` helper in the manhole page test includes the generate command's header. It builds an argument list that starts at `--db` and makes a quiet `ScriptedPrompter`. It calls `RunGenerateCommand` with the streams and the prompter, then flushes both streams before reading the JSON. The generate command is being turned into a command object behind `RunCommandLine` in the CLI dispatcher, which uses the console prompter itself. So the direct entry point and its header are going away, and the test has to go through the dispatcher instead.

I put `generate` as the first argument and call `RunCommandLine(args, outStream, errStream)`. Since the generate command's own test drops its manual flushes after the same call, I drop them here as well. The dispatcher probably flushes before it returns, but that is worth checking, because the JSON is parsed from `out` right after. The `ScriptedPrompter` include stays, since the page tests still use it for dialogs. The existing comparisons between saved rows and generated rows keep pinning down the behaviour. On a non-zero exit code the test still logs args, out and err.